GetTextureSize in scripts should report the picture's own width and height for PNG textures as well as for TGA and JPEG ones. Scripts that lay out UI or sprites from PNG assets need those dimensions, and today nothing checks that PNG works. The PNG case should be covered next to the existing formats. The TGA, JPEG, packed-file and non-picture cases must keep returning what they return now, including "0,0" for a file that is not a real image.

The current texture-size test only exercises a TGA on disk, a JPEG on disk, a TGA inside a pack, and a text file named .tga that should give 0,0. No PNG file appears there at all, so a regression in PNG header reading, or PNG support that was never wired into the size query, would go unnoticed. I want a PNG case in that same test. The probable cause of the gap is that the test helpers only offered EncodeTga and EncodeJpeg. I need to confirm what the size query does with PNG and fix it there if it does not handle it.

For writing the file I reach for a PNG writer from the platform image fixtures, called WritePng, which takes a width, a height and a flat vector of 32-bit pixels. That is better than keeping a hand-made byte blob in the test. It needs its include, and the test target probably has to link against the fixtures. I give the PNG the 3x5 size the TGA used to have and change the TGA to 6x1. Then every file has different dimensions, so a lookup that picked up the wrong file or the wrong decoder would fail rather than pass by accident. The 3x5 PNG needs 15 pixels, matching the vector length.

The test should pin down that small.png reports "3,5" and small.tga reports "6,1" even with the same base name. The JPEG, packed and "not a picture" cases stay as they are, so the check that a bad file gives "0,0" still holds.